The labels for the company's nine additional pay elements (header slots 36 to 44, each a code followed by a description) are built twice. Once is in the header loader and once is in the export column titles, each with its own field table. The two copies can drift apart. I want one shared source so the payslip header and the export titles always agree.

Today carica_individuale fills testa[36 + k] by walking kElementiDitta and concatenating RepoRF of each code and description. crea_descrizioni in the column-titles code does the same thing from its own kElementiPaga array of nine field pairs. The pairs are T038–T043 and T255–T257 with TA47–TA55. That copy is a second mapping that has to be kept in sync by hand. I'll lift the loop out of the anonymous namespace in the header loader into a public function, carica_etichette_elementi, declared in the header next to CaricaTestaCedolino. Both callers then use it. I won't move the field table into a shared header, because the loop already exists here and exposing the table would spread repository field details into export code.

The column-titles code still loops over nine slots to read testa[26 + k] and testa[36 + k]. So kElementiPaga shrinks to a plain count of 9. It has to match kElementiDitta's size. I'd still like to check whether that can be tied to the loader's array. A test should confirm that slots 36 to 44 hold identical strings whether they are filled by the loader or by crea_descrizioni.